When two hosts share one console database, a rename or a new password made on one host does not reach a session already signed in on the other. That session keeps acting under its old sign-in name. If a new account is then created with that old name and given rights, the old session gains those rights. Rights should belong to the account, not to a name. A rename or a password change made anywhere should end the account's other sessions at their next request. The session that made the change should stay signed in.

Today the session remembers its name in User_Code and the account id. Each request goes through RequireAccount, which only asks whether a row with that id still exists in Vantrel_Admin. Once that passes, CheckPrivilege looks up Vantrel_ManagerFunction by the name stored in the session. It does this through a kept read, which each host probably holds in memory between requests. A rename keeps the id, so the renamed account's session on host A still passes RequireAccount. It then asks for grants under a name the account no longer holds. Today a rename leaves no grants under either the old name or the new one. If host B creates a fresh "editor" and grants it XT_Manage_Manager, host A's stale session receives those grants. A password change on B is not visible to A at all.

The root cause is that the name is used as an identity when only the id is stable. I want CheckPrivilege to start from the session's account id and join to Vantrel_Admin to find the name the account holds now. Only grants filed under that current name should count. The read has to be a plain read each time, not a kept one, because the other host writes these tables. For this to work, the grant rows have to follow a rename, so the edit save moves them to the new name. When a new account is added, any rows still filed under its name should be cleared first. Otherwise a new account could pick up rows that nobody owns.

Checking grants by id fixes the rights, but it does not end the session. To do that, I plan to store a stamp in the session at sign-in, built from the account's name and password digest. RequireAccount will read d_name and d_password by id and compare the stamp. If the row is missing or the stamp differs, the session is signed out and sent to admin_login, the same way a deleted account is handled today. I could instead keep a counter column that bumps on every change. But that means changing the schema, and the stamp is built from columns that already exist.

The main edge case is the session that makes the change. If an account changes its own password on B, B's session must stay signed in while A's session ends. So the code that saves the new password or name has to refresh the stamp in its own session, and that session takes up the name as now stored. An administrator who renames someone else must not be signed out either. Their own stamp does not change, so they should not be. Home pages matter as well as privileged pages: a stale session must be sent to the login page for admin_main too, not just refused on admin_manager.

The single-host manager tests that describe the old behaviour need updating. The old tests expected a rename to leave no grants under either name. They should now expect the grants to move, with none left under the old name. A small helper that counts grants for a name will keep those checks readable.

The two-host test should pin down the full sequence. First, editor signs in on A and is refused the manager page. Then B renames editor to writer, adds a new editor, and grants it manager rights. After that, A must be sent to the login page on both pages. Signing in again as writer should restore the main page while the manager page is still refused. Next, B sets a new password and A is signed out again. Finally, the account changes its own password on B: B keeps working and A goes to the login page.